When a running tie is replaced by a successor with the same id, and the predecessor still had an unsent value on any one of its to-this units, the successor re-sends all of its to-this units. Values that already went out get sent again. Only the units that actually failed to deliver should be owed.

Today `replaceWith` asks `owesSend(tie)`, which only says whether any to-this unit of the predecessor is still dirty. The successor then goes into a plain `QSet` of owing ties, and later every to-this unit of that successor is set dirty. One stuck unit therefore makes all of its siblings send again. I want to keep which units were still dirty, by their position in `units()`, and dirty only the successor's unit at each of those positions. I pair by position because the successor is built from the same configuration, so its unit order should match.

There are edge cases. The successor may have fewer units, in which case `value(i)` gives null and I skip it. The unit at a position may not be to-this, so I keep the direction check. The existing test should gain a second to-this unit on both ties, left clean on the old one, and expect it to stay clean on the successor. That probably holds only because nothing in that test marks it dirty through a provider source.